The same "does this path exist" test (a file-attributes lookup compared against INVALID_FILE_ATTRIBUTES) is copied into several files, each with its own private helper or an inline call. The same is true of the registry key-opens check. This should be one shared check, so every caller agrees on what existence means and future fixes happen in one place.

In this file, PathExistenceCache::Exists and TargetExists both call platform.GetFileAttributes directly and compare the result against INVALID_FILE_ATTRIBUTES. The repair thread, backup creation and restore code each define their own file-local Exists with the same body, and restore also keeps a private KeyExists. These copies match today, but any change to the rule (handling links, or a different attribute probe) would have to be made in four places. I am moving PathExists and KeyExists into the shared utility header next to FileExists. I keep them separate from FileExists because FileExists runs a directory search that accepts wildcards, while the attributes check does not, and mixing the two would change behaviour for paths that contain wildcard characters.

Here I only replace the two inline calls. The cache logic is unchanged: the try_emplace insert still happens first, and the lookup runs only when the entry is new. The other files drop their local helpers and call the shared ones. A test should confirm that an existing file, an existing folder and a missing path give the same results as before, that the cache still queries each path only once, and that a wildcard pattern is not treated as an existing path.